The file-type rows need several things users expect. The keyboard should work like elsewhere on the desktop: typing a letter in an app menu jumps to the matching app even without a mnemonic, Shift+F10 opens a row's context menu as the Menu key does, and Escape in a search field clears it before closing the dialog. The apps made for a type should come before those that only open a parent type, and a cut-short menu should say how many more apps exist. Users also need a way to reorder, remove and restore the apps offered for a type. All of this needs tests.

The type-row tests currently cover picking an app, telling same-named entries apart, the "why" panel text and browsing for an entry. They do not cover the keyboard behaviour, the ordering of candidates, the new ordering sheet, or the cut-short menu. The picker's menu logic now treats the first `recommended` candidates as the apps made for the type. It puts a separator before the rest and counts the apps it leaves out, so it needs tests alongside the new UI.

For the keyboard, I'll install the application-wide keyboard handling in the test and deliver key events with `QApplication::sendEvent`. The test saves the current style name and restores it at the end, because installing the handling may change the application style. I'm not sure it does, but restoring it keeps other tests unaffected. Typing "o" into the PDF picker's popped-up menu must make Okular the active action. Okular is chosen because no mnemonic marks it, so only type-ahead can reach it. For Shift+F10, a button inside a parent with `Qt::CustomContextMenu` policy should cause exactly one `customContextMenuRequested` on the parent. That shows the request goes to the row rather than being swallowed by the control.

Escape has two cases, and I run both in one loop. A line edit with the clear button enabled is treated as a search field. The first Escape empties it and the dialog stays visible, and the second Escape closes it. A plain field closes the dialog on the first Escape and keeps its text. Tying both expectations to a single `searching` flag keeps the cases symmetric.

The ordering sheet is opened from the picker on the PDF row, and it loads asynchronously. The helper that reads the list waits until the sheet is loaded and the remove button's enabled state matches whether a row is selected, so it never reads a half-updated list. The press helper selects a row, asserts the button is enabled, clicks it, and waits for a non-empty outcome. The test pins down four things. Moving Okular up reorders the list, reports "Changed" and makes Okular the model's current default, because the first app is the default. Removing the top entry shows it as "Okular (removed)" after Evince. With that entry selected, the button reads "Give Back" and Up is disabled. Giving it back restores a plain "Okular" at the end. The fake service's `arrange` must model this: it moves apps to the front, moves them between offered and removed lists, and sets the default to the first offered app.

For recommended apps, I add sixteen filler apps in descending order and then Zed and Xreader. All eighteen are candidates, and only Zed and Xreader are recommended. Then I set the source to desktop. The row should say "Desktop default". The menu must start with Xreader, Zed, a separator, App 1 through App 10, and then the disabled "Choose Another App… shows 6 more" line. This shows that the recommended apps lead, the fillers are sorted, and the cut is counted. The chooser should list Xreader first and bold only the first two entries.

The fake service therefore needs `setRecommended` and `setSource`, and its `read` must pass them through. The test file needs the OrderSheet, KeyboardHabits and QDialog includes. I compare only the leading part of the menu, so the fixed actions after it can change without breaking this test. The failure message prints the full joined list to make mismatches readable.